The web build takes input only from the keyboard and mouse, so on a phone or tablet the game can't be played at all. A touch screen needs its own controls. One thumb on an on-screen drive pad should hold the arrow of the direction it's in, just as a held key does. A finger on the field should aim and fire as the mouse does, with a quick tap acting as a click. A second finger on the field should give the right button. The mapping should stay testable without a browser, like the existing translation.

Today the header turns a BrowserEvent, which is plain data the page reads off a keyboard or mouse event, into at most one InputEvent through translate_browser_event. It keeps no state between calls. Touch doesn't fit that shape. Fingers carry identifiers and have to be tracked across start, move and end. One touch can yield several records, such as a move followed by a button down, or a key up followed by a key down when the thumb crosses into another zone. So I'm adding a caller-held TouchState and a translate_touch that returns a vector. It stays pure, so a table of steps can be checked against expected records, the way the keyboard and mouse cases are.

On the pad, only the first finger counts, and a second pad finger is ignored. The arrow comes from whichever axis dominates, with a small dead middle inside a radius of 0.25. Arrows change only on a zone change, and lifting the finger releases the held arrow. On the field, the first finger moves the pointer and presses left. The second presses right at its own spot, and when it lifts, the pointer moves back to the aiming finger's last place. A third finger, or a finger the state doesn't hold, yields nothing. The held-buttons mask in each move must reflect both fingers. The test should walk one long sequence: the dead middle, crossing zones past the pad's edge, two and three fingers, lifting out of order, and a tap. It should also spot-check pad_arrow for Down and Right. The page's touch listeners, which measure the pad and scale field coordinates, probably still need wiring up.